The strict JSON reader costs more than the size of its input. It records every value's location under that value's full pointer text, so a deep nest costs roughly the square of its depth. The saved launcher state is also too fragile: keys that this version does not know are still read in full. If a later version writes a number too large for a double, or nests deeper than 128, the whole file is rejected and the player loses every saved choice. I want unknown top-level keys passed over without being built, and reading to take time and memory in proportion to the text.

Today `StrictJsonDocument` holds a `std::map<std::string, TextPosition>` keyed by JSON pointer text. Building it means writing out the whole path for every value, which the `kMaxDepth` comment admits is quadratic in depth. The only option is `refuses_duplicate_keys`, which receives a `JsonPointer` for each repeated key. The persisted-state reader uses it to refuse repeats of `selectedRealm`, `installDir` and `modificationSelections` at the root. Every other key is still fully built, so the 128 depth limit and number parsing apply to data this version never looks at.

I will store positions as a tree that mirrors the value. Each node holds where the value ends, plus one child per element in the container's order. The pointer lookup then walks that tree by index, and no paths are stored. I will add a per-member hook that receives the path as a span of strings, with indexes written as decimal text, and the key. It returns whether a repeat is refused and whether the value is skipped. A duplicate is refused if either the old callback or the new rule refuses it. Skipping by dropping the value after nlohmann reads it would probably not help, because the reader would still hit the depth and number limits first. Instead, I will have the iterator show the skipped stretch as "0" followed by spaces. Line ends stay in place, so reported lines and columns still match the text. For that to hold, my own scan for the end of a skipped value must accept exactly what nlohmann accepts. Wherever the scan refuses, the value should be read normally so that nlohmann produces the error.

The persisted-state reader moves to the new rule. It also gets a size cap on the file read, and the header comments need to describe the cost and depth rules. Tests should cover several cases. An unknown key holding a huge number or a very deep nest still parses. A repeated known key is refused. Positions inside arrays and objects resolve as before. An error after a skipped stretch still reports the right line and column.